When call reading is set to the code reading, a load still reads each member twice. The declaration scan fills the tree with its own idea of each member's declarations. Later, the call and reference reading re-reads every body to build the code model. The two readings can disagree on names written with a type character, on declarations inside #If blocks, and on where a declaration starts, so the tree can show declarations the calls do not match. Under the code reading, the tree's declarations should be the code model's, and each member should be walked once, even when no calls are asked for.

Today LoadProject calls ScanDeclarations from the onMember hook with the member's shared source, and that scan alone decides the tree's declarations. Only after every project has been read does the call step build a CallReadingInput from the tree, the procedure list, the member facts, the group calls and the project names. The call reading then builds its LoadModel. It turns each MemberFacts into a CodeMemberInput, strips the group key prefix, maps the kind word with its own KindOfMember, and builds a CodeModel over all the bodies in one pass. So the model exists only when calls or references are read, it walks every body a second time, and its declarations never reach the tree.

The model is now built member by member: a builder walks each member's code when the member is added, so its declarations are known at once, and resolves the names used across members in a final Finish step. With that, I can feed the builder from onMember itself, as each member is read. I add the member with its key minus part.keyPrefix (a body names a member within its own project), its project index, MemberKindOf of the kind word and the source pointer. Then, under CallReading::Code, I hand ScanDeclarations the builder's LastMember declarations rather than letting it scan on its own. Other readings keep the old scan. I considered keeping the old scan and reconciling its output with the model afterwards. That would leave two parsers to keep in step, which is the root of the mismatch, so I don't take that route.

A few things follow from this. The builder needs each source to live until Finish, so keepSources must also hold under the code reading, not only when bodies are read or a record is taken. Members go into the builder whenever members are read or the code reading is on. MemberFacts are still pushed only when members are read. When both happen they are pushed in the same hook in the same order, so model member numbers line up with the facts the call reading indexes. After the scan, I fill one CodeProjectInput per project file with its Name value and, for a group, that project's references from groupCalls. Then I finish the model and pass a pointer to it in CallReadingInput in place of the project names. LoadModel then only keeps a reference to it. The comment about references running beside calls should say they share the one model now.

The model's declarations have to carry what the tree needs. That means the length includes a trailing type character, there is a conditional flag for #If blocks, and the start of the declaring statement is recorded. Those come with the model changes.

Tests should pin down several things. Under the code reading, a load that reads no calls still shows declarations taken from the model. A name like x% is spanned with its type character. A variable declared in both branches of an #If appears for each branch without being taken as a clash. In a group, members resolve by their unprefixed names and across projects through the group's references. Calls and references come out the same as before the change.